The class preview on the selection screens is a second copy of the animation code. It reads and writes the same global fight state that a match uses. Fighter animation is moving to take an explicit fight state, random generator included, so that a match's draws stay self-contained and can be replayed. The preview has to keep working under that model. It should stay out of match state, and its idle picks should still come from the game's normal random sequence.

At the moment restartPreview and setPreviewClass call setIdle and setAnimation with only the fighter. drawPreviewFighter calls playAnimation and drawFramePicture with no state at all. Those routines are becoming state-taking: setIdle, setAnimation, playAnimation and the repickIdle / endOfAnimation path now take a FightState, and repickIdle draws its random numbers from state.random. So every preview call has to pass a state, and I use the shared `fight` object, which means I include fight/fight_state.h. The harder question is randomness. When an idle loop ends, repickIdle draws from the fight's generator, but a preview is not a fight. If the preview advanced fight.random directly, the numbers would depend on whatever value the last match left behind. I could give the preview its own generator instead. But the practice-fight code already handles this by copying randomState() into fight.random at the start and writing it back with setRandomState at the end.

I follow the same pattern around the one call that can draw, playAnimation. I load the game's generator into fight.random, play the animation, and store the result back. The preview's idles then come from the game's own sequence, exactly as before. This assumes no match is running while a preview is drawn. That seems probable, but I still need to check it. A test should pin down two things. First, a preview advancing through an idle loop moves the game generator the same way it did before. Second, what drawing a preview leaves in fight.random never changes where a later fight's generator starts, since a fight reseeds fight.random from randomState() when it begins.